When a scenario has two listed windows with the same name and the scenario is reset, the windows are not torn down cleanly. One window can be deleted twice, or can stay in the window list after it has been deleted. A reset should destroy each listed window exactly once, whatever names the windows share, and leave nothing dangling in the list. A regression scenario and test should cover this case.

In FCOasys::destroyRequestedWindow, a given name causes a lookup with windows.findKey on a key window carrying that name, and window is replaced by whatever node it returns. It then calls windows.remove(window, 1). With two windows called "twin", findKey can return the other window's node. The remove call probably searches by key again as well. So destroying one twin can unlist or delete the other, or leave the real one listed after deleteScenarioWindow frees it. With no name, a window whose handle is gone could match another nameless window's key in the same way.

My fix is to find the node once and remove that same node. Use findKey when a name is given, otherwise findItem(window). Take window from the node only if isValidNode holds, then call windows.removeNode(node, true) before deleting. A window that is not listed is treated as already gone and is not deleted. Tightening only the remove step would not be enough, because the name path can still pick the wrong twin. Finding the node once is the smallest change that keeps the window and its node together. I still need to check what the reset path passes in, since a name lookup can only ever reach the first match.

To pin it down, I'm adding a scenario entry that registers one factory for kinds 5 and 14. The factory builds panels that are numbered in creation order and trace their destruction. The entry requests a kind-5 and a kind-14 window, both named "twin", resets, and unregisters the factories. Reset destroys kind 14 before kind 5, so the test should expect "made 12", then "destroyed 2" and "destroyed 1", then "reset", with no messages.